When a parser stamps the same presentation time on a frame and on the frame just before it, the frame account counts that time twice. This produces a spurious step and re-anchors too early. The repeated time should count once, for the later frame. A genuinely doubled frame should still appear as a step back.

Today AccountFrames treats every frame with a Pts as a fresh measurement. Once it is anchored and lastDuration is positive, it computes the step as the clock distance from the anchor minus the time accumulated since, and increments Steps. It then re-anchors on that Pts and resets since to zero. If a parser copies a packet's time onto the preceding frame too, the earlier frame anchors on a time that really belongs one frame later. That produces a wrong step, and the true owner then appears to sit one duration too early.

I plan to check whether the next frame carries an identical Pts. If it does, the current frame is stampedTwice, and I skip both the step measurement and the re-anchoring for it. Since that frame then adds to since like an unstamped one, the later frame carries the time once. I look only forward, not backward. Otherwise the later, correct frame would be the one ignored. The bounds check index + 1 < frames.size() protects the last frame.

A frame that is truly doubled in the output stream, where the same time recurs after other frames in between, still shows as a step back, because only adjacent duplicates are collapsed. A run of three equal times is also handled, since all but the last are skipped.

Tests should cover these cases:
- A pair sharing one time yields one step with no error.
- A final frame with a Pts still counts.
- A repeated earlier time further on still registers as a step back.